When a statement that produces no result set, such as an INSERT, is prepared, declared, opened, described and then fetched through the ODBC backend, the fetch should behave as it does with the SQLite backend. The describe should report no items, and the fetch should answer "no data found" rather than passing through whatever the driver says for a fetch without a result set. Callers need one consistent answer across backends. Separately, the value-text test file should cover only number texts, date texts and UTF-16 conversions.

In the ODBC statement, open treats SQL_NO_DATA as success and then clears the sqlca. fetch always calls SQLFetch, and any failure other than SQL_NO_DATA goes through fail_with. For a statement with no result columns, SQLFetch probably returns an error from the driver rather than SQL_NO_DATA. The caller would then see a driver error where the SQLite backend gives sql_no_data. I would rather decide this once, at open, than work out driver errors at fetch time. After a successful execute I can ask SQLNumResultCols for the column count and keep a has_rows_ flag on the statement. fetch then returns sql_no_data with "no data found" straight away when the flag is false, and never touches the driver.

The flag has to start false, and each open has to set it again, so that a statement reopened with different SQL does not keep a stale value. I ignore the return of SQLNumResultCols: if the call fails, n stays 0 and fetch reports no data. That seems the right default.

The ODBC test should take the INSERT in the commit/rollback case through the full statement path. It should check that describe returns 0 with d.found equal to 0, that fetch returns sql_no_data, and that the inserted row still commits, so the later SELECT sees "2". In the value-text tests, the PuttingValues case comes out and the file's header comment loses its mention of item buffers. Where that coverage of db_put_value lives next still needs a look.